The simulated unit can drop a reply or make it late, but it cannot hold a reply until the test decides to let it go. Tests of what the user does while the link waits need that control. A held reply must also keep every later reply queued behind it.

Today a fault in SimulatedUnit::reply either clears the bytes (Silence), adds a fixed delay (Late), or alters the content. A Late delay is a guess at timing. A test that acts during the wait, such as leaving a level box or asking to close, needs the reply to stay put until its action is done. So I want a Held kind that marks the queued Outgoing as held. writeOutput and nextEvent already take out_ front-first, so stopping both at a held front keeps every later reply behind it in order. I prefer this to a very long delay.

releaseHeld clears the flag and moves start forward to now, so the reply is not due in the past. It then wakes the loop and returns whether anything was held. holding() reports whether a held reply is pending. The unit test should pin down several things. releaseHeld is false when nothing is held. Command 11 is counted while nothing is sent. Both replies arrive together after release. The fault fires once, so a second command 10 is answered at once.